The run's file-collision checks still reach for the thread-current records of the run. That covers the project configuration, the run log and the run options. `run_file_uses`, `check_run_files` and `held_log_may_be_created` each fetch these globals themselves. As a result they only work when a run has installed those records on the current thread. A run object that owns its own log, options and project cannot use them directly. These checks should work on whatever run they are given, with the same messages and outcomes as today. That way several runs, or a run driven from outside, can check their files independently.

Right now `run_file_uses` takes only `with_results` and pulls `project()` and `run_log()` from the thread-current records. It builds the path of the project file from `project_file_path()` and the model settings path from `model_settings_path()` with no arguments, so those read global state too. `check_run_files` reports a collision through the free `log_message`, which also goes to the thread-current log. `held_log_may_be_created` asks `run_log()` for the held path and decides whether results are included from `project().output_directory`. None of this can be pointed at a particular run.

The surrounding code is already moving toward explicit records. The `Run` class has its own `log_`, `execute` takes a `RunPlan`, and the project reader's helpers now take a `RunLog&` and call `log.messagef`. The globals that remain are marked transitional. So I pass `const RunOptions&`, `const ProjectConfig&` and the log explicitly to all three functions. `check_run_files` needs a mutable `RunLog&` because it writes the fatal message. The other two only read, so `const RunLog&` is enough. For the paths I use `project_file_path(options)` and `model_settings_path(options.installation_directory)`. This assumes those overloads exist or are being added alongside. Giving the old signatures thin wrappers that forward the globals would be tempting, but it keeps the hidden dependency alive. The header is changing anyway, so I update callers instead. The header then has to include the headers for `RunLog`, `RunOptions` and `ProjectConfig`.

Behaviour must not drift. The fatal collision message keeps its text and its `kFatalCreate` code, and the pairwise loop and the `may_share` exemption are untouched. In `held_log_may_be_created`, an empty held path still returns true. Result paths are still included only when the project's output directory is non-empty, since before that they aren't known. Log and log-copy uses are still skipped when comparing.

Callers in the run stages need a look so each one passes its run's own options, project and log rather than the globals. A test should build two independent sets of records and check that a collision in one set is reported only through that set's log. It should also check that `held_log_may_be_created` returns false when the held log path equals an input table, and true when the path is empty.